The codebase carries several separately defined "no id here" sentinels (the dropped marker of the live-node remap, the marker for Op tokens in boundary sources, and private unset/unseen/none markers in the optimizer), all with the same all-ones value. This is duplication, and any mismatch between them would be confusing and error-prone. There should be one shared sentinel meaning "this slot holds no id", defined once beside NodeId and used everywhere.

Today `kDropped` and `kNotBoundary` each sit in the header next to `LiveNodes` and `EngineInput`, and each is defined as `~NodeId{0}`. The stage emission, stage reference and saturation code add their own local `kUnset`, `kUnseen` and `kNone` with the same bits. The values agree only by coincidence of copying. The verifier in this file compares `remap` entries against `kDropped` and `boundary_source` entries against `kNotBoundary`. I plan to define a single `kNoId` in the node key header. Ids are dense from 0, so no graph reaches the all-ones value, and the optimizer's engine ids can share it too.

In this file the change is just the two comparisons. The `mapped` count and the boundary/Op equivalence keep their meaning. Everything that wrote or tested the old names has to move over as well: `find_live_nodes`, `compose_node_map`, `cone`, `to_engine_graph`, `rebuild_boundaries`, and the tests. The existing DCE remap expectation and the "boundary token without key" breakage should keep passing with the new name.